The minimum and maximum operations read an operand of the form a * x + b through x directly, but they carry their own private version of that arithmetic: bounds, value and narrowing with floor and ceiling division for negative and non-unit scales. The linear sum has to reach into the minimum operation by type to learn its "max(k, a * x + b)" form, so the two operations depend on each other. I want one shared reading of an affine or clamped operand, used by both. It must narrow x to exactly the values that keep the expression within a range, including domains with holes.

Right now MinimumOp keeps a private Term of var, scale and offset. InitList builds it by casting each operand to LinearOp and asking AffineTerm for a variable and scale. ReadBounds works out lo and hi by hand, with a special case for scale 1 and the ends swapped when the scale is negative. KeepTermAtMost and KeepTermAtLeast turn a bound on the term into a Restrict on x using FloorDiv and CeilDiv. When the scale is negative they flip which end is restricted. Holds rebuilds the value once more. PieceOf passes the clamped form back as four loose out-parameters. LinearOp::InitTerms reads it through a dynamic_cast to MinimumOp, so LinearOp.cpp includes MinimumOp.hpp and MinimumOp.cpp includes LinearOp.hpp.

The arithmetic belongs to "a * x + b" itself and not to the minimum. I am moving MinimumOp onto a shared AffineView that has x, a and b, built with AffineView::Of(v, constant). It provides Min, Max, ValueOf, IsConstant, KeepAtLeast and KeepAtMost. Detecting a one-term linear operand then lives in one place, and that place probably now asks LinearOp through its unit-view query. I need to check that this accepts exactly the operands the old AffineTerm path accepted, or any narrowing we lose there is deliberate. The clamped reading becomes a ClampedView made of the variable's view, the constant's b, and m_isMax. It is returned from ReadsAsClamped, which overrides a virtual on the induced-variable base. LinearOp can then look at any induced term without knowing it is a minimum, and the cross-include goes away. ReadThrough becomes an override for the same reason.

I could instead keep Term and simply move KeepTermAtMost and KeepTermAtLeast into a free helper. That would remove the duplication but not the coupling, and it leaves PieceOf's four out-parameters in place. A small value type that owns its own narrowing is also what other operands, such as the shifted or mirrored absolute value, can reuse.

The edge cases sit in the details the old code handled inline. A constant operand has x null and its value in b, taken from MinOf(o). Holds must read b for it, and keeping it within a bound can only succeed or fail, never narrow. A negative scale swaps which end of x is restricted and must round the other way. Scale 1 must give the same result as the general path. The shared-variable check and the read list now compare and push t.x. The maximum still stores its operands negated in m_bounds, and the atLeast and atMost lambdas keep the mirroring by calling KeepAtMost(-v) and KeepAtLeast(-v). ReadsAsClamped must still refuse anything that is not exactly one constant and one variable.

Other code has to follow. LinearOp's piece record becomes an owner plus a ClampedView, and it pushes piece.clamped.view.x into the definition's arguments. The header comment for MinimumOp should describe reading through the view rather than re-explaining it. Settle keeps its rule: it refuses to settle while any operand's x is itself induced.

A test should check the view on a variable over a small range with random holes, against brute force. Use several scales including negative and non-unit ones, random offsets, and each form: a closed range, only a lower end, only an upper end, and the clamped max and min with a constant k. After narrowing, x must keep exactly the values whose expression complies. The existing minimum and maximum brute-force test over linear operands should still pass, including its check that a second propagation narrows nothing more.